The command-line converter treats DXF as a special case. The code that prints each run's line checks whether the output was DXF, formats the DXF losses itself, and hard-codes ".jww or .dxf" in the bad-output message. Adding another output format would mean editing that reporting code again, and the message could drift from the formats that are actually accepted. I want the per-run line and the bad-output error to follow whatever output kinds the converter supports. The user-visible wording for today's .jww and .dxf outputs should stay the same.

Today ConvertOne in the crDone case always writes "N dimensions exploded, N lines and N points added". When r.Dxf is set and r.Losses.Any() is true, it appends "; not carried: " followed by DescribeLosses, and DescribeLosses lives in this file. The crBadOutput case picks between two literal messages based on options.AllowDxf. The cause is that the result struct carries DXF-specific fields (Dxf, Losses) and the options carry a DXF-specific flag. Every new format would then need another field, another branch here and another literal message.

The session header already has the pieces to lean on. TConvertResult now carries a Kind pointer to a TOutputKind and a free-text Note. TConvertOptions carries AnyKind. The outputs module has the kind table, DrawingOutput(), and OutputExtensionsText(), which joins the extensions with ", " and " or ". The DXF writer fills Note with "not carried: " plus DescribeLosses itself, so DescribeLosses moves next to the DXF file code and its declaration goes with it. ConvertOne no longer needs to know what a loss is. It prints the explode counts only when r.Kind->Explodes is true, appends "; " plus Note when Note is not empty, and otherwise prints Note alone. I could keep a switch on the kind's extension here, but then this file would still list formats, which is exactly what I'm trying to remove.

There are edge cases. Kind is dereferenced in crDone, and the header promises Kind is set from crReadFailed on, so crDone is covered. A kind that doesn't explode and has an empty Note would leave nothing after the colon, so the line ends "in -> out: ". Neither current kind does that, because both have Explodes true, but it's worth noting. With AnyKind false, the bad-output message must name only the drawing's extension via DrawingOutput().Extension. With two kinds, OutputExtensionsText() gives ".jww or .dxf", so the existing message text comes out unchanged. Callers that set AllowDxf need to be switched to AnyKind, probably the command-line parser and the window code. Any test calling DescribeLosses through the outcome header needs a look to point at the new declaration.

Tests should pin down a few things. A .jww run still prints the three counts with no trailing separator. A .dxf run with losses prints the counts, then "; not carried: …" in the same wording as before. The bad-output message reads ".jww or .dxf" with AnyKind set and ".jww" without it.